The silence check at the end of the real-time streaming test reuses the same Air instance that already has a reader draining it and has already been started. It should instead show, on its own, that silencing a channel drops queued audio, without depending on what the earlier reader does.

The test first streams a short signal through `air` and reads it back to check the mono samples. It then queues ten seconds of samples on channel 0 of that same `air`, calls `start()` again, and asserts that `wait_quiet` is false after 50ms and true within 10ms of `silence(0)`. Whatever the earlier part set up to read from `air` is probably still attached and consuming samples. So the "not quiet yet" and "quiet after silence" outcomes depend on that reader's pace and on restarting an already started instance. That makes the silence assertion about more than `silence` itself.

I will build a separate `st::Air quiet(0)` with no reader, register it through the fixture's `add` helper so it is cleaned up like the others, and run the same sequence on it: play, start, expect not quiet within 50ms, silence, expect quiet within 10ms. Only `silence` can empty the queue then, which is what the assertion means. The streaming check on `air` stays as it is. The `add` helper may need to hold instances by pointer, which would explain the `<memory>` include. That still needs a look.